Setup dialog templates that contain the host's CAN bit-rate combo and "CANopen settings..." button do nothing with them. EnableCANSettings is a stub that always returns 0. The combo never shows the setup's bit rate and never stores a user's choice, and the button does not open the CANopen settings. Plug-in dialogs should get working CAN controls from the host without writing their own handling.

Today EnableCANSettings just returns 0, and the base OnSelectionChanged is empty. Selecting a bit rate in the kCanBitRateCombo is therefore lost, and RefreshAllParameters only re-shows the bound controls. The bit-rate logic belongs with the host's can_settings helpers (ShowCanBitRate, StoreCanBitRate, OpenCanOpenSettings), so the dialog only needs to wire them up. I'll add a can_settings_ flag that records that EnableCANSettings ran. It is set only when the template really has the combo as a combo. The flag gates everything else: OnSelectionChanged stores on the combo id, OnCommand opens the settings on kCanOpenSettingsButton, and RefreshAllParameters re-shows the bit rate. Dialogs that never opt in behave as before.

The return value of EnableCANSettings distinguishes the two zero cases from 1. It is 0 when the combo is missing. When the combo exists, the result comes from whether ShowCanBitRate binds it, which is 0 when the setup has no bit rate. The catch is that subclasses override OnSelectionChanged. They now have to forward unhandled ids to the base, so I'll document that in the header and update RecordingDlg in the tests. Tests should pin down several things: the combo shows the setup's rate; a selection stores it; a refresh re-shows it; the button opens the CANopen dialog; and nothing happens when EnableCANSettings wasn't called or the template lacks the combo.